A child started through ChildProcesses always reads the null device, so one program's output cannot be fed straight into another's input the way a shell pipeline does. Callers have to capture the output in our process and find some other way to hand it on. I want a child's stdout to be able to go directly into the standard input of the next child started, only that one, and behave sensibly when the writer fails to start.

Today both the POSIX and Windows Start paths give every child the null device as stdin, and an output stream can only be inherited, discarded or delivered to a reader in our process. I am adding a fourth route that makes a pipe whose write end goes to the child and whose read end is held in Impl until the next Start takes it. The next Start claims it whether it succeeds or not: on an empty argv, or on the POSIX pipe-failure path, it closes the end. That way a later child never reads what was meant for an earlier one. Our own copy of the write end must be closed once the child has it, or the reader never sees end of input. The destructor closes a leftover read end, and the class comment about stdin needs updating.

The test is parameterized over two cases. In the first, the writer is the helper printing "twelve bytes" to stdout with stderr discarded, and the reader reports "read 12". In the second, the writer is a program that cannot be found: WaitAll gives 127 for it, and the reader still gets its pipe end and sees empty input, "read 0". In both cases a third child, started after the reader, must read nothing ("read 0"). This pins down that the pipe is tied to exactly the next child.